The line runner and the meter detector each keep their own copy of the nested-notice bookkeeping: a depth counter, an input-pending flag, and an end flag with its callback. The two copies already disagree. The runner can announce an exchange's end while an outer handler is still running, and an end reached outside any handler waits for a later handler to be announced. Both should behave the same way.

Right now LineRunner::handle marks input pending when depth_ is above zero, and leaveHandler drains readInput() before calling afterHandlers(). Pump, however, decrements depth_ and calls afterHandlers() without checking whether it is still nested, so onFinished_ can run inside an outer handler. Finished() only cancels the wake and sets finished_, so an end reached outside any handler is not reported until something later calls afterHandlers. MeterDetector repeats the same pattern in handle and Pump, and its finish() does report at once when depth_ is zero. I want a single small class to hold the depth, the input-waiting flag and the ended flag. Handle covers a whole nested call. Enter and Leave bracket Start and Pump. NoteEnded reports at once when no handler is running; otherwise the report is held until the depth is back to zero. ForgetEnded covers cancel and SetLine.

The detector's drain has to keep stopping once running_ goes false, so the drain loop takes an optional wanted() predicate. Pump passes no takeInput, because it reads the line itself.

Tests should check four things:
- A Pump nested in a handler does not fire the callback until the outermost handler returns.
- Finished() outside a handler fires immediately.
- Cancel suppresses the end report.
- Input that arrives during a draining send is read once the outer handler finishes.